Applying a mod update moves files with a replacing rename, and undoing moves them back the same way. If a target name already holds a file, the move silently clobbers it. That happens when two spellings name one file, or when something else put a file there. Applying and undoing should refuse to move over an existing file, leaving both names untouched. This is needed on both POSIX and Windows.

Right now the journal's Move and its undo both call platform::MoveFileOver. On POSIX that is std::rename, after a check that refuses a read-only target, and rename replaces whatever sits at the target. On Windows it passes MOVEFILE_REPLACE_EXISTING. So a second spelling of a file already moved, or a stray file, gets overwritten with no error. I want a move that fails when the target exists, in one step. A stat-then-rename check would leave a race, so on POSIX I'll use renameat2 with RENAME_NOREPLACE. On Windows it is MoveFileExW without the replace flag. Both honour the same fault hooks as MoveFileOver, and the header documents the new contract.

Spellings that differ only in "." parts or separators should still count as one file in DistinctPaths. I'll also collect paths that lead out of the folder apart from paths that were not fetched. A test should pin down three things. Moving onto an existing file returns false and leaves both files as they were. Duplicate spellings are treated as one path. Undo refuses to overwrite a file that reappeared.